Every parameter value is rounded to its parameter's fixed decimals when it is shown, saved to the project file or exported. Rates quoted with more digits, such as 0.0873 per kWh, lose precision. Such parameters should keep finer values when a value has them, up to a limit. Values without extra digits should still show the usual decimals.

Today each parameter carries only `scale`, and `Decimals` turns it into one fixed count through `DecimalsOfScale`. `FormatValue`, the project file writer's `Real` and the export's `DecimalsOfEntry` all round to that count, so a rate entered with four digits is cut down everywhere. Raising `scale` on the rate parameters would make every value of theirs show trailing zeros. So I am adding a second, optional `finestScale` to the definition and storing it next to `scale` in the table. From the two I build a decimals range, fewest and most. `DecimalsFor(id, value)` picks fewest, or more when the value has them, capped at most. A `finestScale` of 0 means none more, so the other parameters behave as before.

Validation must reject a `finestScale` that is nonzero and below `scale`. `FormatValue`, the file writer and the export columns, which gain a most-decimals field, all switch to the range. The export's own lookup becomes the shared `ParameterDecimalsRange`. Tests should pin down that 0.0873 round-trips through the file and the export, that a value without extra digits still shows the fewest decimals, that values are cut at the most, and that an inconsistent `finestScale` fails creation.